A download handler can see where a download was requested from, but it cannot see where the answer actually came from after redirects. It also has no way to bound how large a download may grow. Code that fetches files on the user's behalf, such as archives it later unpacks, needs both. It has to judge the final address, and it has to stop a transfer that runs past an expected size. Without a limit, a runaway or oversized response is written to disk in full. Such a download should be stopped and reported as unsuccessful.

Today `on_decide_destination` builds a `DownloadEvent` from `state->url` and the proposed path, then asks the handler. If the handler refuses, the download is cancelled. Otherwise the chosen destination is kept. The handler only sees the requested URL. If a redirect happened, nothing tells it which server answered. Once the destination is decided, nothing watches the transfer's size. The "failed" signal sets `state->failed`, and the finished handler probably reads that flag to report success.

For the answering address, I read `webkit_download_get_response` and take its URI, falling back to `state->url` when there is no response or no URI. I put that in a new `response_url` field of the event, so the handler can judge the final host. For the size limit, the handler sets `max_bytes` on the event during the request, and I copy it into `DownloadState`. I check it in a "received-data" handler using `webkit_download_get_received_data_length`. That running total is better than summing the per-chunk argument. A total exactly equal to the cap is allowed; only exceeding it cancels. I considered relying on the announced content length, but a server can omit it or lie, so counting received bytes is the only dependable check.

When the limit trips, I set `failed` before calling `webkit_download_cancel`. That way the finished path reports failure even if cancellation does not raise "failed" the way I expect; this still needs checking. The early return on `failed` keeps me from cancelling twice. No cap means no check. The event struct needs `<cstdint>` and the two new fields. Tests should pin three things: a body one byte over the cap finishes unsuccessfully, a body exactly at the cap succeeds, and `response_url` reflects a redirect target.